In the calibration dialogs, keyboard and spin-arrow use needs fixing. In the automatic calibration dialog, the user should be able to Tab from the list past the value field onto the scroll bar. Each Left or Right arrow press there should step the value, store it, and send exactly one adjust frame to the radio. In the manual calibration dialog, a number that is typed into a field but not yet committed is lost or ignored when a spin arrow is clicked. The typed value, clamped to the allowed range, should count first. The arrow then steps either the other field or, on that field's own arrow, the typed value.

In the manual calibration dialog, each field's `NumericEdit::Committed` signal stores the value. Each spin control's `UpDownControl::Stepped` signal calls `Store(item, fields_[item]->Step(direction))`. The spin buttons never take the keyboard, so clicking an arrow does not take focus from the field being typed in. That field never commits. The typed text is left behind while another item steps. On the field's own arrow, the step probably starts from the last committed value rather than from what the user sees. That is the bug.

One fix the code suggests is to let the spin buttons take focus, so that the focus-out commit happens naturally. I would rather not do that. It changes the Tab order, and it changes where the keyboard lands after every click. A narrower fix is to commit only the field that belongs to the clicked spin. That misses the case where the user types in the battery field and then clicks the VOX arrow. Instead, I want a small `CommitFieldBeingTyped` helper, called at the top of the Stepped handler. It walks `fields_`, finds the one whose `Edit()` has focus, and calls `Commit()` on it, as if the user had left the field. Only one edit can have focus, so at most one commit happens. If that field is the clicked spin's own field, the step then starts from the freshly committed value. If no field is focused, nothing changes.

Commit must clamp as it does on a normal focus-out, so typing 300 lands as 255. I'll put a comment next to the helper explaining why it exists, because the reason is not obvious from the handler alone.

The automatic dialog's scroll bar is the second half. Today dragging sends one frame on release, and a later wheel event leaves the value settled. A keyboard user also has to be able to reach the bar with Tab, passing from the list over the value field. Each arrow key must then step the value, write the calibration byte, and send one frame. A key press should not be held back the way a drag is. Whatever makes the bar focusable and routes its single-step actions still needs a look where the bar is set up. I must make sure the release-only path for drags is not disturbed.

The tests should pin the following down. For the automatic dialog on item 1, start from the list and press Tab twice; focus must be on the bar. Then press Right. The value text must read 18 and byte 0x3E0 must be 0x12. The last frame must equal the adjust frame for 1, 1, 0, 0, 0x12 followed by three 0xFF. Two Left presses must give 16 and a frame carrying 0x10. The total frame count must have grown by exactly three, one per press.

For the manual dialog, preset item 13 to 40. Focus the battery field (item 12), select all, and type 300. Then click the VOX1 spin's up button. The battery field must read 255, and bytes 0x3EC and 0x3ED must hold 255 and 41. Then type 90 into the VOX field and click its own down button. The field must read 89 and the byte must be 89. This proves the step starts from the typed value. Both tests go into the private slots list beside the existing drag test.